When a session's warm-up fails because its upstream cannot serve, requests to that session still get a 503 "Not initialized" reply. That reads as "still warming up, try again" when the source has in fact failed. Requests to such a session should get a 502 Bad Gateway, which tells the client the upstream cannot deliver. The test for a failed warm-up that is later retried should expect this reply.

Today `RangeServer::planReply` checks `isInitialized()` and `contentLength()` first and returns 503 when either is missing. Only after that does it check `sourceFailed()` and return 502. A session whose warm-up failed is registered but never initialized, so it always stops at the 503 branch, and the 502 branch is never reached for it. That is why the test `FailedWarmUpIsRetriedByTheNextCreation` expects `kNotInitialized`. I am moving the `sourceFailed()` check ahead of the initialization check, so a failed upstream wins, whether it failed during warm-up or became unusable afterwards. Adding a separate "warm-up failed" state would duplicate what `sourceFailed` already tracks. Sessions that are still warming up, and have not failed, keep their 503.

In this test file I am replacing the `kNotInitialized` constant with a `kBadGateway` reply: status 502, Content-Length 0, Connection close. I assume the reply writer emits exactly those headers for a 502 with an empty body; I should confirm that against the code that builds the response. The test must check that a GET on the failed session's media path returns exactly this 502, and that the next `createSession` still retries the warm-up. The second part already holds today and should stay that way.